The minimiser's MINI print level is read from process-wide print-control state instead of from the run's own settings. All the line-search and inverse-Hessian trace messages depend on it: equal slopes, change of direction, S.Y not positive, the interpolation and extrapolation notices, negative curvature, the set-up lines and the vector and matrix dumps. So this trace does not follow the PRIN levels of the run being minimised. The MINI level held in the run's settings should decide what the minimiser prints, just as it does for the other print levels. The overall output switch should still be able to silence everything.

Today every message in this minimiser goes through a small predicate, `mini(k)`. It returns true when `output_on()` is on and the global `prcntl.mini` is at least k. Level 1 covers the short notices, such as "CHANGE DIRECTION", "NEGATIVE CURVATURE", the GD1/GD2 lines and the closing state line from `write_state_line`. Level 3 adds dumps of G1, G2 and DEL, and level 4 adds the W matrix. The level comes from a global, not from the run's configuration. The other print-level users are moving to `settings.print_levels` and the print-control header is being reworded to match, so this file is now one of the places where that global is still read.

The fix is to make `mini` take the run's `RunSettings` and compare `settings.print_levels.mini` against k. It still ANDs with `output_on()`, because that switch now belongs to the process rather than to the run. The thresholds 1, 3 and 4 stay as they are at every call site, so the same messages appear at the same levels. Only where the level is read from changes.

Most callers already have the settings through the `Stage` they receive: `update_and_turn`, `delmas`, `negcuv` and `mstmin` can pass `stage.settings`. The free helpers `secant_zero`, `linsch`, `qinter` and `qextra` take no Stage, only the scalars of the line state, and all of them can print. `secant_zero` prints the equal-slopes notice when it falls back to a safe step. I could hand these helpers the whole Stage, but they only need the print level, and passing Stage would tie plain arithmetic routines to the stage machinery. Passing an int level would be the smallest change, but it would give this file a different convention from its neighbours, which pass `const RunSettings&` into functions like `torsin2`, `axes` and `anisotropic_site_axes`. So I'll add a leading `const RunSettings&` parameter to each helper and thread it through. `linsch` and `qextra` pass it on to `secant_zero`, and `mstmin` passes `stage.settings` into `linsch`, `qinter` and `qextra`.

On edge cases, the equal-slopes path in `secant_zero` is reached from two places: from `linsch`, and from `qextra` in its linear-extrapolation branch. Both have to forward the same settings, or that notice could fire under a different level from the rest of the trace. `dump_vector` and `dump_matrix` only print, and they are only called behind a `mini` check, so they need no settings. Nothing numeric depends on the print level. Step lengths, `ikind` and the Hessian update have to come out exactly the same whatever the level is.

If `linsch`, `qinter` and `qextra` are declared in a header, those declarations need the new parameter, and any other callers need updating. I still need to check whether anything outside this file calls them. I also need to confirm that `Stage` really exposes the run's settings as `settings` for every path that reaches these functions.

A test should run one small minimisation several times with the run's `print_levels.mini` set to 0, 1, 3 and 4, and check that each group of messages appears only at its threshold. Examples are "LINEAR EXTRAPOLATION" or "QUADRATIC INTERPOLATION" at 1, the G1/DEL dumps at 3 and the W dump at 4. It should also check that setting the process-wide print control to a different value has no effect. With the output switch off, nothing should print at any level, and the minimised result should be identical across all the runs.